In batch mode, import-stats only accepts `--league` as a folder name such as DATA001. Other batch commands are moving to a common league argument, given as the folder, the number (1 to 999) or the league's name. import-stats should accept the same forms and show `--league L` in its help. It should also fail with a clear message that includes the full path when the CO file it is given does not exist.

Right now LeagueToOpen checks a named league with IsLeagueFolderName and throws "--league takes a league folder such as DATA001" for anything else. That makes import-stats the odd one out, since the other batch commands are switching to the shared LeagueArgument in batch_arguments.h. I will call that helper here so the same text means the same league everywhere. I won't keep a local check. LeagueArgument trims the text and accepts a folder entry as it is. It turns a number into DATAnnn and rejects numbers outside 1–999. For a name, it matches case-insensitively against LeagueChoices after FindAllLeagues, and it throws a usage error when no league matches or when several do. Its folder test is IsLeagueFolderEntry rather than IsLeagueFolderName, so I should check whether the two differ. When --league is left out, the recent-league fallback stays as it is. The registry usage text becomes "[--league L]".

I also want to check the CO path before EnsureSettingsFile. A missing file should go through Refused with the native absolute path, instead of failing somewhere deeper in the import. Tests should cover --league as a folder, as 1, as a unique name, as an ambiguous name and as 0 or 1000. They should also cover a nonexistent CO path, checking that it gives ExitFailed and that the message contains the resolved path.